Making or converting an ISO while encryption is turned on in the preferences does not behave correctly. The make-hybrid tool that builds ISOs has no way to encrypt, so these jobs should not run at all. Each item in such a batch should fail early with its own clear message saying ISO images cannot be encrypted. Nothing should be created or renamed on disk, so users are never handed an unencrypted image they believe is protected.

Today `JobEngine::createIso` and `convertIso` go straight to resolving the output folder and building the hybrid command. Neither looks at `kxApp->Encrypt`, and nothing in those functions stops the job when encryption is asked for. I want a check at the very top of both functions, before the output paths are worked out, so that nothing on disk is touched. The check reads the setting through `settingsValue`, the same way the other settings reads are guarded. On failure it returns a dedicated job error code, and each item then gets the localized "String.ISOEncryptionError" text. I prefer this to silently ignoring the password, because the user explicitly asked for encryption and should be told it cannot happen. While I'm in here, the format row should go through `FormatRowOf`, and the uncompressed-format test should use the shared `IsUncompressedFormatCode`.

The test runs one NewImageTab batch on a folder and one ConvertTab batch on an existing UDRW image. Encrypt is on with a password, and non-default Format and ExtDirMode values are set. It should pin down several things. The error list names both items in order, and each has exactly the localized text, which contains "ISO images cannot be encrypted". No tool run is recorded. The directory still holds only Disk.iso, and no Photos.iso appears beside the folder. The test clears the error lists before and after so it does not leak into other tests.